Large 16-bit PNG photos cost far too much memory to read. A 50-megapixel one goes through Qt's reader at 16 bits a channel and is then copied again while it is scaled down, about 850 MB in all, well past the 4 bytes a pixel the photo budget allows. PNGs should be decoded in 8 bits whatever their depth, yet give the same pixels and colours Qt's reader gives. Separately, a cut-off file must be refused in every format, never read as a picture whose missing part is grey, blank or whatever memory held.

Today every format except HEIF and JPEG goes through `QImageReader`. For a 16-bit PNG, Qt probably decodes into a 64-bit format at 8 bytes a pixel, and the smooth scale down to `maxSide` then makes a further copy. The memory test that runs a read in a child process and reports `peakGrowthMB` is the right way to pin this down. I'll use an 8192 by 6144 picture at 16 bits, built from blocks of colour so the file itself stays small, and require that it is not refused and grows by less than 400 MB.

The fix is to hand PNG data to libpng directly and reduce it to 8 bits as the rows are decoded, the way JPEG already bypasses Qt. `readPng` will sit beside `readJpeg` in `readRaster`. It will produce premultiplied pixels while decoding whenever the photo has to shrink, so smooth scaling needs no converted copy. I'd rather do this than tune Qt's reader, because I see no way to make it decode a PNG straight to 8 bits. Scaling after the read cannot help either, since the 16-bit image would already have been allocated.

Decoding it ourselves means we answer for fidelity, so the test suite needs Qt's reader as the reference. For each case the expected image is what `QImageReader` returns, converted to RGBA8888. If its longer side is over 1024, it is then shrunk smoothly with both sides rounded, converted to sRGB when it carries another valid colour space, and tagged sRGB. That must equal `readPhoto(path, 1024)`. The cases have to cover the forms libpng can hand back differently: 8-bit RGB, RGBA and grey, a palette with transparent colours, 16-bit RGBA and grey, a Display P3 ICC profile at 8 and 16 bits, an sRGB chunk, a gAMA with no cHRM, a linear gamma with chromaticities, interlacing, 2-bit grey, 16-bit grey with alpha, and sizes above the limit at both depths. Qt cannot write most of these, so the test needs a small libpng writer. `pngData` will take a `PngSpec` and a function giving 16-bit pixels. For narrower depths it keeps the top bits, and grey takes the red channel. The test file then has to include `png.h`, and the test target probably needs linking to libpng, which I still have to check.

The cut-off problem is a different cause. Some of Qt's readers return an image for a truncated file and fill the gap with whatever memory held, or with grey or blank. BMP is the clearest case. `readRaster` will ask an `ImageCompleteness::isComplete` check for the detected format before decoding anything. The test covers BMP, run-length BMP, PNG, GIF, WebP, TIFF and JPEG. It first asserts that the whole file reads, then cuts it at 100 bytes, a third, nine tenths and one byte short, and expects each cut to come back null.

Two formats need hand-made encoders, since Qt writes neither GIF nor run-length BMP. `uncompressedGif` turns the image into a 256-colour table and writes each pixel as its own 9-bit code. It emits a clear code every 250 codes, so the table never grows past 9-bit codes. `runLengthBmp` gives each row one run of its own palette entry, followed by the end-of-row mark, with the end-of-bitmap mark last. Both only have to be valid enough for the whole file to read.

Beyond the new tests, the command-level failure test should also write a BMP cut in half and expect it to be reported unreadable, next to the cut PNG it already checks.